Posters printed on paper fed long edge first do not have coverage in the sheet-layout tests. We want to be sure that a poster's page, turned to match the paper, fills the whole printable plane, both in plane mode and in banding mode. The test should also confirm that the first reported cell of any poster sheet is the entire plane from its origin. Posters are meant to use the full page, so a rotated or shrunk cell on long-edge-fed paper would be a visible printing fault.

The SheetCells suite runs one row per layout case. For each side it compares the reported cells against the expected grid, then checks ink faults with CellFaults. The kCellCases table already has poster rows such as PlanePoster and several long-edge-fed rows. No row combines a poster sheet with longEdgeFed, so nothing confirms that the poster's page is turned to the paper and still covers the plane. The existing grid check compares sorted corners. It is not clear that this alone proves a poster's single cell spans the full plane rather than a smaller turned rectangle.

I'll add two rows, PlanePosterLongEdgeFed and BandingPosterLongEdgeFed. Both use A5(0, …) with Sheet::kPoster and longEdgeFed set, and differ only in the banding flag. Inside the per-side loop, when c.sheet is kPoster, I'll assert that Describe(reported[0]) equals the rectangle from 0,0 to geometry.planeWidth by geometry.planeHeight. Using Describe on both sides keeps the failure message readable and matches how the file compares rectangles elsewhere. The check applies to every poster row, including the existing PlanePoster, so it also pins the non-turned case.

Under the sanitizer build only the rows in kChecked run. I'll add PlanePosterLongEdgeFed there so one turned poster is still exercised under that build, and leave the banding variant out as the other kinds do. Whether the layout code already turns poster pages correctly still needs a look. If it doesn't, these rows will expose it, and the layout code needs the fix rather than the test.